The updater run tests carry their own private way of launching a child process without a shell, waiting on it with a timeout, and checking whether it is still running. Other test files need the same behavior, and copying it into each would let the copies drift apart. The process launch and wait should be available from the shared emergency test helpers and behave the same everywhere. This test file should use that shared version instead of its own, and the tests' behavior should not change.

Right now this test file defines a local `Child` struct and a `Spawn` function in its anonymous namespace. `Spawn` calls `posix_spawn` with `environ`, passing the program path as argv[0] followed by the given arguments. `Child::Wait` polls `waitpid` with `WNOHANG` every 10 ms until a deadline in `seconds`. It returns the exit code, or -1 when the child did not exit normally. On timeout it sends SIGKILL, reaps the child, and returns `kTimedOut` (-2). `Running` reports whether `waitpid` with `WNOHANG` returns 0. The file also keeps a file-level `kKilled` of -1 and a `Clock` alias, and it pulls in `spawn.h`, `sys/wait.h` and `extern char** environ` only for this code.

I am moving all of this into the shared emergency::testing helper, declared in its header next to `ReadLogUtf8` and `Md5Upper`. Here I bring it back with `using testing::Child` and `using testing::Spawn`, and define `kKilled` as `Child::kKilled` so the tests keep comparing against the same name and value. The spawn and wait includes, the `environ` declaration and `Clock` go away from this file. `signal.h`, `chrono` and `thread` stay, because other parts of the file probably still need them. I am not putting a header-only inline copy in each test: one definition in the helper's source file keeps the libc-specific includes in one place.

Behavior has to stay the same. The shared `Wait` returns `kKilled` where the local one returned a literal -1, which is the same value. `kTimedOut` stays -2. `Spawn` still throws `runtime_error` when `posix_spawn` fails. The existing updater tests, including any that check for a timeout or a kill, should pass unchanged. I still need to check that nothing else in this file relied on the removed `Clock` alias.